The OCR worker test that checks stop_ocr_worker ends a waiting worker proves too little. It calls stop right after the thread starts, so the worker may not be waiting for messages yet. If the worker never ends, the test hangs in join instead of failing. The test should reach the waiting state first, then fail clearly within a bounded time when the worker does not stop.

Right now the test starts ocr_worker on a thread, calls stop_ocr_worker straight away and joins. That has two weaknesses. Stop can arrive before the worker has finished starting up, so the test may never exercise the "waiting for a message" state its name promises. And a worker that ignores Stop leaves the test blocked in join forever, which is a hang, not a failure. I'll use the e2e harness's wait_until to wait until state.languages is non-empty, read under languages_lock. Publishing the languages is the point past which the worker waits for messages. I poll every 1ms for up to 10s.

For the bound, the thread body fulfils a std::promise after ocr_worker returns. The test then waits on the future for 10s and ASSERTs the status is ready before joining. If the assert fails, the still-joinable std::thread gets destroyed and terminates the program. That is a loud failure instead of a silent hang, and I'll say so in a comment. I'm renaming the test to StopEndsAWaitingWorkerPromptly and keeping the check that the inbox is empty, meaning the worker consumed the Stop message. The new includes are future and the harness header, plus chrono literals.